The record coding test drives the encoder and its size helper on hand-picked previous keys, apart from the store. It can pass while real inserts lay out blocks differently. The record layout (value, drop, tail, NUL, pad after an even tail) should be checked in the bytes real inserts write, so the format stays fixed where it matters.

Today ClamRecord.IsFrontCodedAndPaddedToAnEvenLength fills a buffer of kClamMaxRecordSize bytes with ClamEncodeRecord. It compares the result with Bytes() notation and checks ClamEncodedRecordSize against it, for three made-up (prev, key) pairs. That shows the helpers agree with each other, not that the insert path calls them with the right previous key. The insert test in the other file already asserts that the follower is coded again against the replacing key. So I am moving the byte check there: after the inserts, including a new "BBco" that is shorter than "BBcow", compare the start of root block 0 with an expected Bytes() string. That one string pins the value, drop, tail, NUL and pad order as stored. It also covers the re-coding after an equal-key replace, and the records read back must include "BBco" in order.

Dropping the standalone test loses two of its cases: the drop-only record for a key that is a prefix of the previous key, and a value above 16 bits being cut to its low 16 bits. I need to check whether other tests still cover them. The sibling suites get the same kind of merge: the env loader's separate version-1 test becomes the default fixture, and the block cache teardown stops discarding files.